Every place that builds the main window — the program's start-up, the tests and the benchmarks — has to convert the application's title into a Qt string itself and pass it in. The window should be built straight from the application description instead. That way its message-box caption always comes from the one source of truth, and the callers stop duplicating the conversion.

Right now FormWindow's constructor takes a QString applicationTitle and stores it as m_applicationTitle, which becomes the caption of its message boxes. Each caller but the platform test, which passes u"Quendal"_s, does ToQString(info.Title) or ToQString(kApplicationInfo.Title) first. That is repeated work, and nothing ties the caption to the description. A caller could pass any string. I'll have the constructor take const ApplicationInfo& and do the ToQString conversion itself. In the header a forward declaration of ApplicationInfo is enough, and the implementation file includes applicationinfo.h. I prefer this to keeping a QString overload, because a single path keeps the caption honest.

Start, the platform test, the hostile-input bench and the other bench then pass the info directly. Some of those files probably no longer need qtstrings.h, though that needs a look in each one. The platform test's applicationInfo field checks are probably better dropped from that file. The caption itself should be pinned where the commands open their message boxes, by checking the box's title against the info's Title.